Several modules each carry their own copy of the "is this path a directory" check, each built on a raw stat call. The wave reader in the measures code is one of them. These copies should go away so every module uses one shared directory check. Then behaviour stays consistent and there is less duplicated platform code to maintain.

In read_stored, after the open attempt succeeds, the code calls ::stat on the path. If the path is a directory, it throws MeasureError with Fault::Os and EISDIR. The same stat-and-S_ISDIR pattern sits as a local is_dir in the save_wave binding, and the mixara header declares its own is_dir among its folder helpers. Those are being pulled into a shared files.h under the vantor namespace. I'll include that header here, drop sys/stat.h, and call vantor::is_dir(path). The error raised on a directory stays the same.

The shared version probably follows symbolic links, as the old mixara comment said. That matches the stat this code uses now, so a symlink pointing at a directory still gets EISDIR. I need to confirm that files.h keeps that behaviour. A test should check that passing a directory raises the OS error with EISDIR, and that a missing file still raises NotFound.